The reading tests for project files have grown hard to scan. In `lecture_data` every case repeats `QTest::newRow(...) <<` and spells out `QList<QPointF>` and `QByteArray` for each column. The whole-project case takes its expected points from two locals declared far above it. `valeurs` uses five separate comparisons for values that belong together. I want the same cases, with the same inputs and expectations, written compactly enough to read one row per case. This matches the tidying under way in the neighbouring test files, and nothing may be lost in what the tests check.

Right now `lecture_data` declares five columns: contenu, racine, saumon, commentaire and termine. It adds each row with `QTest::newRow` and a chain of `<<`. Outside the last row, every point list is spelled `QList<QPointF>{...}` and every content is wrapped in `QByteArray(...)`. The last row, "whole project", uses `Projet("")` for the contents. Its expected root and tip points come from the constants `e` and `s`, declared at the top of the function. So its real expectations sit away from the row, and the type noise hides which input goes with which output.

Another test file already uses a small local lambda, `r`, that takes one case's values and calls `QTest::newRow` itself. I'll do the same here. It takes the row name as `const char*`, the contents as `const QByteArray&`, the two point lists by value, the comment as `const char*` and the end flag as `bool`. I'll add the alias `P` for `QList<QPointF>`. String literals then convert to QByteArray at the call, and braced lists such as `{{1, 2}, {3, 4}}` become the point lists, so each row reads as plain data. The comment column was already fed string literals before, so passing `const char*` on to the stream is what happened already. The whole-project row gets its expected lists inline, and `e` and `s` go away.

I have to keep every row exactly as it is. That covers the CR LF kept on the comment when the end key stops reading, the "Ein" line after a root letter, the comments joined in file order with the last CR LF dropped, the last line with no line end, `X1` and `e9` going to the tip, and the single root point padded with a second one at 0, 0. It also covers the number forms `-3;.5` and `4e1;-2.5E-1`. Every escape (`\r\n`, `\n`) and every expected comment such as "Aile d'essai\r\n" must be copied unchanged. None of the contents hold embedded null bytes, so building a QByteArray from each literal keeps all bytes. A `{{0, 0}}` list must stay one point, not become an empty list.

In `valeurs` I'll fold the two `Fichier` checks into one string comparison. Joining the root and tip values with `u'|'` and comparing against "ailé.dat|" still tells an empty tip file name from a missing one, because a missing name would give "?" after the bar. `Envergure`, `Vrillage[CoteE]` and `MDessous[CoteS]` go into one `QVERIFY`. `p.Envergure == 650.5f` compares the optional against a value, so it is false when the span is missing. That check is as strict as the old `value_or(0.0f)` one. The Hauteur check and the Latin-1 part stay as they are.

There is a cost. The merged `QVERIFY` no longer prints the actual value when it fails, and only one message covers three fields. The file-name check still goes through `QCOMPARE`, so it shows both strings. I accept this because the checks stay just as strict and the fix comes quickly. `value_or("?")` needs a QString built from a plain string literal. It probably builds today, since the test file already relies on such conversions, but a build will confirm it.

No other code has to change. The `lecture` slot still fetches the same five columns with the same types. The check that matters is that the test still passes with the same number of data rows and the same row names, and that both functions now show each case's inputs and expectations side by side.